The list command should say whether a block's main module is signed. Today it prints only each entry's size and name, so anyone checking a packed tree cannot tell whether the program or library it starts from carries an Authenticode signature without unpacking it. The main module's line should gain a third, tab-separated column that marks it "unsigned" when it has no signature. Other entries keep their two columns.

Today run_list passes list_entries a callback that takes only a size and a name and writes "size\tname\n", with the name made printable in Windows style. I want a per-entry mark. list_entries will compute it and pass it as a third argument. The callback appends "\t" plus the mark only when the mark is non-empty, so entries with nothing to report keep their old form. How the mark is worked out probably sits inside list_entries, which will need signature digests. That explains the SHA-1 work going in next to SHA-256, and the test that runs SHA-256 with processor extensions switched off, via sha256_uses_processor_extensions, against known digests.

The test fixtures here build the main module without a signature. In these block round-trip tests, the zstd one expects "\tunsigned" on index 0, the main module, which the test's comment calls the tree's only program or library. The output-inside-folder test expects it on main.dll. Data files and other DLLs stay unmarked. The list tests' fixed listings need the same update, including the listing checked before a damaged-frame error.